A card's outline can only show its own rows, or a filter tree handed to it. Users want to see a card's tasks filtered to just the forecast ones or just the important ones. That view should stay current as the card changes, and it must not allow edits while it shows.

Today TOutlineViewController keeps a retained m_filter tree and an m_filterKind. setFilter swaps the card's rows for a given tree and reloads the browser. Nothing in the controller builds a filtered view of the card's tasks itself. Any static tree it is handed would go stale as soon as the card changes. I want the controller to own an OutlineFilter through a unique_ptr, built from the card and the kind, and to reload the browser whenever the filter reports a change. A new applyFilter(kind) does this. It exposes the filter through the delegate's outlineFilter() override, so the outline view takes its rows and parents from the filter rather than from the root's tree.

I still pass an empty root of the controller's own through setFilter. Keeping m_filter set means isBrowserEditable stays false while the filter shows, and filterKind stays right. The same happens for any other existing code that checks m_filter. Any kind other than forecast or important drops the task filter and goes back to the card's rows. A test should check several things. Forecast and important show the filtered tasks. A change to the card updates the view. The view is not editable while filtered. Passing 0 restores the normal rows.